The refresh coalescer holds back even the first change by `delay`, so a single isolated edit refreshes late and the UI feels sluggish. A change that follows a quiet spell should refresh at once. Bursts should still collapse into few refreshes.

Right now `RefreshCoalescer` behaves as a pure trailing debounce. The first `changed` call schedules `refresh` for `delay` later. Further changes before it starts add nothing. Changes while it runs give exactly one follow-up, `delay` after the first of them, and never before the running one ends. The cost is that every refresh, even one after a long idle time, waits the full `delay`. I want leading-edge behaviour: after a quiet spell the refresh starts immediately. Changes within `delay` of that start, or while it runs, still collapse into exactly one more refresh. That follow-up is timed from the previous start, not from the first trailing change, and still waits for the running refresh to end. This keeps the throttle rate at roughly one start per `delay`.

I am rewriting the class comment to match, and the state handling in `changed` and the timer callback probably needs the last start time tracked. The main-thread rule and the destruction semantics stay as they are. Tests should pin several cases. An isolated change refreshes synchronously or on the next tick. A burst inside `delay` yields exactly two refreshes, with the second `delay` after the first start. A refresh running longer than `delay` pushes the follow-up to its end. A change arriving after `delay` has passed with nothing pending refreshes at once again. Destroying the coalescer with a follow-up pending drops it.